The test sources have drifted from the project's formatting style. Some lines run past the column limit, loops put long single statements on the same line as the `for`, and some test-case tables pack several entries per row in hand-aligned columns. Running the formatter over these files produces a large diff, so reviews of real changes get buried in whitespace noise and any formatting check fails. I want the IniFile tests, and the other test and support sources in the same state, brought into exactly the formatter's output, with no change in behaviour.

In the IniFile tests, two loops in SavedValuesReadBackUnchangedAndOtherLinesSurvive put an ASSERT_TRUE or EXPECT_EQ on the same line as the `for` header. Those lines run past what is probably the project's column limit. The `cases` table in RefusesTextAFileCannotHold was laid out by hand: three entries per row, padded into columns. The formatter does not produce that layout. It is probably configured to break a long braced list of aggregates into one entry per line. For the shorter `tricky` list of strings it keeps the rows, but it aligns the continuation row's entries under the first row's columns, which is why odd-looking spaces appear between the string literals there.

The simplest fix is to accept exactly what the formatter emits rather than hand-tuning each spot. Hand alignment is precisely what keeps drifting, and any manual compromise would be rewritten on the next format run. So the loop bodies move onto their own indented line, every `Case` in the table gets its own line, and the `tricky` array keeps its rows with aligned columns. The same treatment applies across the other files that need it: the safeFileName case table, long EXPECT_EQ and ASSERT_TRUE calls, the `if`/`else` in XmlReader::parse, and the lambda inside the designated initializer in the dialog responder test.

The edge cases are in the literals. The case table includes `std::wstring(L"nul\0x", 5)`, whose explicit length must stay intact. The adjacent string literals in the stderr expectation must stay adjacent, because splitting them at that point is what ends the hex escape before the following `e`. Escapes such as `\x6E38\x620F` must not be touched. No test needs to be added. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.